The rule that a side file which cannot be moved aside is reported to the user only once lives in two places: the journal path and the history path each carry their own copy. They could drift apart and tell the user of the same file twice. Both should keep the same tell-once behaviour from one shared place.

Today keepJournalAside and keepHistoryAside each call moveAsideUnapplied. Each then checks whether the path is already in m_toldJournals and the move failed, and if so returns quietly. Otherwise each inserts the path into the set and goes on to build its message. The history copy even carries a comment saying it follows the journal's rule, which shows the logic is copied rather than shared. I'll put the move and the once-only decision into one private helper, keepAsideOnce. It returns whether to tell the user and hands back the kept path and the failure through out-parameters, so each caller still builds its own message text. I'll declare it [[nodiscard]] so no caller drops the decision. I'll also note on m_toldJournals that it holds every side file the user was told of, not only journals.

The behaviour must stay exactly the same. A file that moves aside is always told of. A file that stays put is told of on the first attempt and silent after that. The set still records a path even when the move succeeds. The existing tests should still pass. While I'm there, I'll gather the repeated shared-folder setup in the multi-user tests into one small helper.